The feature tabs (counterbore, tapped hole, center drill, thread and others) are tied to the whole application context. Each one reaches into the tab widget with hard-coded tab indices to bring itself forward. Each one writes the shared direction angle straight into application state. Each one passes lambdas to the OK runner. When a lookup table is missing, the OK button is greyed out with no explanation. The tabs should depend only on a narrow host, preview and OK should share a single description of the work, and a disabled OK should say why.

Right now CounterboreTab takes an AppContext and uses it broadly. It calls app_.ProgramFolder(), app_.ShowMessage(), app_.Tabs() together with holes::kCounterboresTab for BringTabToFrontOnFocus, app_.State().DirectionAngle, app_.CurrentDrawContext(), and app_.RunFeatureOk with two lambdas. Preview() and Command4_Click() each say separately how to check and build the script. Preview runs CheckCounterbore and then CounterboreScript against the current draw context. The click handler wraps the same check in a lambda that also sets the direction angle first. Because these are two copies of the same logic, they can drift apart. On top of that, every tab repeats the same AppContext plumbing, as the tapped-hole, center-drill and thread tabs do.

I plan to have each tab take a Host& in place of AppContext&. Host exposes only what a tab needs: ProgramFolder, ShowMessage, SetDirectionAngle/DirectionAngle and RunFeatureOk. Bringing the tab forward becomes BringToFrontOnFocus({option23_}) on FeatureTab, so the base class knows which tab it is and no index constant is needed. Preview is replaced by Step(), which returns a FeatureStep built by BindStep(Input(), CheckCounterbore, CounterboreScript). The preview path and the OK path then consume the same object. I could keep the lambdas and only swap app_ for host_, but that leaves the duplication in place. Binding the input, the checker and the script builder once is the point of this change.

The click handler has an ordering subtlety. Before, the direction angle was set inside the check lambda, which RunFeatureOk with InfoTiming::BeforeChecks invoked. Now I set it just before calling RunFeatureOk, and only when input.size is set, so the condition stays the same. It should still happen before checks run. What I need to confirm is whether anything inside RunFeatureOk ran between the info timing and the check lambda and read the angle. The tapped-hole comment ("taken once a tap size is known, before the depth is checked") stays true. Dereferencing *Step() assumes Step() always returns a value for this tab, which BindStep probably guarantees. I should confirm that.

For missing tables, command4_->setEnabled(false) becomes DisableOk(TableMessage(kCboreMessages, load.diagnostic)), so the disabled OK carries the reason. The message is still shown through host_.ShowMessage when it is non-empty. The app_context.h include goes away. The header, FeatureTab, the Host implementation and the construction sites all need matching updates. The center-drill tab also switches to ui::OkButton, probably so DisableOk can find the button.

Tests should pin down several things. Step() must give the same message as CheckCounterbore when input is invalid, and the same script as CounterboreScript when it is valid. The direction angle must be updated only when a size is selected. A NotFound table must disable OK and attach the table message. Focusing option23_/option24_ must raise the counterbore tab.